On several schematic symbols the cable ends do not land on the drawn leads. House amplifier 43's main output and test outputs attach to points that miss their leads and captions. Mains-fed 170-series cascades get a block that is 20 px too short, so the supply bar at the bottom spills out. Converter 16's four input cables stop 20 px above the lead tips. Connections to these symbols should meet the lead ends exactly, as they already do on the other symbols, so that drawings look right and cables stay attached.

HouseAmp43 declares one input at x 23 and four output points in `outs`. Two of them sit at x 123, and the test outputs sit at 43 and 103. The reworked glyph puts the test leads on either side of their captions and the main output on the rightmost lead, so the block points must follow: 128 for the two main entries, 38 and 113 for the tests. The y of 123 stays. I am changing only the block data. I am not moving the glyph back, because the glyph's new layout is the one that matches the captions. I still need to check which `ctl` entry pairs with which output index, so that vhf and uhf stay on the first two paths.

In Cascade170, `off` is 20 for mains kinds (even `kind`) and 0 otherwise. It pushes the head down, but the block height added `off` only once. The supply bar under the head needs the same extra height again, so the height should add `2 * off`. The rows formula and the non-mains height stay the same.

Converter16's input taps were at y 3. The body starts at y 33, and the 10 px leads end at y 23, as on the other symbols whose body starts there. So the four top paths move to y 23 and keep their x positions of 23, 43, 63 and 83. The other paths stay where they are.

The glyph drawings change in step with this block data: the TallUnit connectors, the DvbModulator leads and the BarAmp inputs. Those changes probably need their matching block data checked as well. A test should check each block's terminal coordinates against the lead endpoints of its glyph. It should also check that a mains Cascade170 is 40 px taller than the same cascade without mains.